Running a maintenance tool with an SPT file gives no feedback while the file is sent to the printer. The console stays silent during the upload, so the user can't tell progress from a hang. The upload should show a visible progress or status line like other long transfers.

In PrnComExecToolOnPrinter, the request is built and then handed to dialogue.Send in one call. When fileData is non-null and fileSize is positive, the request carries the SPT file and is mostly that file's bytes, so the send can take noticeable time with nothing on screen. The anti-tamper upgrade path is getting a StatusLine::Transfer around its bank loop. I want the same here so both uploads report the same way.

I scope the transfer to just the Send call by putting it in a block, with a std::optional that is only engaged when a file is actually attached. Plain tool runs without a file then show no upload line. The size I report is request.size(), read before the move, because that is what goes over the wire. The status line should end when the block exits, before the Receive wait starts. A test should check that no transfer line appears without a file, and that one sized to the request appears with a file.